The two horn presets, "Heroic Horn" and "Mulling Horn", sound too static and clean. Sustained notes come out as a steady tone, without the breathy edge or the slow pitch drift of a real brass section. Both presets should have more breath noise, a wider pitch wander and more lively motion in their oscillators. They should still keep their current envelopes, filter, resonance and pan character, so they stay recognisable and musical.

Each preset is a constexpr function that starts from basePatch and then sets home values, ranges and swarm parameters. Both horns have coarseTune = -12 and a small pitchRange of 4. Heroic Horn has noiseHome 22 and speed 28. Mulling Horn has noiseHome 26 and speed 22. With that little pitch spread and those slow speeds, the oscillators (6 for Heroic, 5 for Mulling) probably cluster tightly and drift slowly, which gives the static sound. The low noise home leaves little breath in the tone.

I only want to change the sound of these two patches, so I'm changing their values and leaving the shared machinery alone. Touching basePatch or the swarm defaults would affect every other preset. For Heroic Horn I'm setting noiseHome to 30, pitchRange to 7 and speed to 40. For Mulling Horn I'm setting noiseHome to 34, pitchRange to 7 and speed to 38. Mulling keeps slightly more noise and slightly less speed, so it stays the softer, more introspective of the two. Everything else stays as it is: the volume, pan and resonance homes and ranges, noiseRange, the filter and overdrive settings, stdDev and the attract/repel values, proximity, the oscillator counts and the envelopes. I'll keep the seeds (1812 and 1234) as they are, so the randomness stays reproducible.

Edge case: noiseHome plus noiseRange should stay within the noise parameter's valid range. For Heroic that is 30 + 25 and for Mulling 34 + 20, and I should check this against the parameter's bounds. If the preset tests snapshot patch values, they will need updating. A test should check that both patches still build as constexpr and that every field stays within its declared limits.